The macro dialog and the bullet dialog each carry an identical copy of the code that fills the library tree from the macro library. That code keeps open folders open, restores the selection and maps tree rows back to library items. The two copies can drift apart. This logic should live in one shared place that both dialogs use, with no change in behaviour.

Today CMacroDlg and CBulletDlg each keep an unordered_map from HTREEITEM to CMacroTreeItem*, and each has its own FillTree with the same steps. It records which folders are expanded, clears the tree, adds children recursively through AddChild and re-expands the folders that were open. Then it expands the ancestors of the item to select and selects it. TreeItemOf does a linear reverse lookup over the map, and SelectedItem, OnTreeClick and OnRightClick each do their own find-and-check. I'll move all of this into a small shared row helper, CLibraryTreeRows, and give the header an m_rows member in place of m_mapItems. A common base dialog would tie together classes that differ a lot in everything else.

The helper has three calls. Fill takes the tree, the root and the item to select. RowOf does the reverse lookup. At returns null for a null or unknown handle, which lets the callers drop their hItem guards. CBulletDlg's OnTreeClick still has to tell a null hItem apart from an unknown one for its log line. Tests should check that expanded folders stay expanded after a refill. They should also check that a selected item deep in the tree gets its ancestors expanded, and that At(nullptr) returns null.